Today a restore refuses the whole backup file as soon as any value in it fails the catalogue checks, and nothing is sent to any device. That happens even when the device already holds that very value and no write is needed. The restore should refuse a value only where it would actually have to be written to that device, so a harmless stored value no longer blocks the whole restore.

Right now, loadDocuments runs OvRestoreCheck::Of on each document after the identity check. If check.Ok() is false it throws an OvUsageError saying nothing was sent, with every error listed. Whether the value fits is decided only from the file and the catalogue, before any device has been read. But a value that does not fit only matters if the restore would write it. If the device already holds it, the plan skips it anyway. The right place to decide is the per-device plan, once the current values are known.

So in loadDocuments I keep the check only for its read-only Skipped list, and I call Of with the options so the check sees the same selection. The throw goes away. Per-device refusal then lives in OvRestorePlan and the job's Plan step. A value that is refused and held there is reported as skipped. One that is refused and not held fails that device with the "nothing was sent" message. The check moves into its own header, so this file includes it. Tests should pin down three things: an unfit value already on the device lets the restore go ahead, an unfit value that differs fails only that device, and the read-only line is still printed.